The source tree does not consistently follow the project's formatting rules. Some short functions such as `TDatos::instancia()` sit on one line with their body. A few statements run past the column limit. Initializer lists are hand-aligned in ways the formatter would lay out differently. As a result, running the formatter on an untouched file produces unrelated whitespace churn that pollutes reviews and makes any automated format check fail. The wanted outcome is that this file and its siblings already match the configured style, with no change in behaviour.

Right now this file defines `TDatos::instancia()` as a one-line body. The `TNeumaticos = tabla(...)` call runs past the line limit the formatter uses. The `LookupDef` construction inside the `lookup` lambda packs two arguments per line with manual padding. The brace list returned by `tablasCompartidas()` is column-aligned by hand. Sibling files show the same patterns: `DataSet` and `TFormI` accessors, the `Programa` path helpers and the `ProgramaTemporal` members are written as one-liners, and several wrapped calls are indented by hand. The configured style probably wants non-empty function bodies on their own lines, while still allowing empty ones like `DataSet::post() {}`. It also probably wants long expressions broken at the formatter's chosen points. The code simply drifted from that.

I'd rather run the formatter across the affected files than hand-edit them or relax the configuration. Hand edits would drift again. Loosening the rules or fencing regions off would keep two styles alive in the same tree. The formatter's output is mechanical and reviewable. I only need to accept its choices, such as putting one `LookupDef` initializer per line once the list no longer fits, and re-padding the `tablasCompartidas()` list.

The one thing I must check is that nothing but whitespace and line breaks moves. The order of tables in `tablasCompartidas()` has to stay exactly the same, because callers probably open or iterate them in that order. The `LookupDef` fields must keep their positional order, and the string literals must stay byte-for-byte identical. No new test is needed, since behaviour doesn't change. The existing suite should still pass, and a dry-run format check over these files should report no differences afterward. That is the property worth pinning down.